When the operator changes one field on a parameter page and presses "Zápis", the whole table is written back from the fields' text. Values the fields can only show rounded (two decimals, NaN, subnormals) are rounded, and list values outside their list are reset. Fields the operator never touched should reach the controller exactly as it already holds them, bit for bit.

Today CollectKeys walks every key of the page and stores whatever the control's text parses to. For a kList key it stores ControlValue directly, so a byte outside the list becomes whatever the empty selection maps to. A float shown as two decimals is parsed back rounded. The compensation setpoint in CollectPage for variant 1 is parsed from ed_comp unconditionally in the same way. The cause is that the text is treated as the source of truth, even though it is only a lossy rendering of the image. The fix is to compare each control's text with what the page would show for the image's current value, using FilledValue for keys and DecimalText for ed_comp. Only when they differ is the value parsed and stored. I'd rather do this than widen the display precision, which would not help NaN or out-of-list bytes. It also beats tracking edit signals, which would miss programmatic fills.

A NaN or a subnormal in the image then survives a write untouched. The program page needs the same treatment, since its cells round too. Separately, PresetControls should clear notFromFile_. The test should fill every slot of a page with awkward values, change one field, write, and assert the controller's memory equals the original with only that field stored.